Opening a mailbox from the local cache spends too long decoding the stored records, and large mailboxes feel slow to load. Each record is read back through a general-purpose stream, and every text field is copied into a temporary byte buffer before it becomes a string. Reading should be faster and copy less, without changing the stored format. Existing caches must still load. Records that are cut short, carry trailing bytes or claim impossible item counts must still be rejected. Null and empty texts must come back exactly as they were written.

Right now `decodeRecord` unpacks the stored bytes into `raw` and wraps them in a `QDataStream` set to `Qt_6_0`. It reads the format byte, uid and uidValidity, then seven texts through the `text` helper. That helper reads a `QByteArray` and then calls `QString::fromUtf8` on it, so every field's bytes are copied twice. After that come the date fields, then three counted lists: headers, attachments and Gmail labels. The record is accepted only if the stream status is still `Ok` and the stream is at its end. The `count` helper refuses a count whose items, at 4 bytes each, would need more than `bytesAvailable()` on the stream's device.

The slowness has two sources. One is the extra `QByteArray` per text. The other is the stream itself, which sits on a device and goes through the general operator machinery for each small field. The record layout is simple and fixed: big-endian numbers, a bool as one byte, and each text as a 32-bit length (0xffffffff meaning null) followed by its UTF-8 bytes. So I can read it straight from the buffer with a cursor and an end pointer, and build each `QString` directly from the bytes in place.

I am keeping the writer on `QDataStream` and changing only the reader. The writer is not the hot path, and leaving it alone keeps the format exactly as it is, so existing caches stay readable. A reader-only approach would be to keep the stream and just skip the intermediate `QByteArray` with `readRawData`. That still leaves the device overhead, so I prefer a small local reader class in the anonymous namespace. It offers `number<T>()`, `text()`, `count()`, `ok()` and `atEnd()`. Failure is sticky: once a read would go past the end, every later read returns a default value and `ok()` stays false. That matches how the stream's status behaved, and it lets the uid line and the date lines read several fields before checking once.

There are a few edge cases. A null text has to stay null, so the 0xffffffff length must give `QString()` and not an empty string. A length that fits in 32 bits but overruns the buffer must fail inside `take`, which compares against `end_ - at_` before advancing. `count` keeps the same bound as before, now measured against the bytes left in the buffer. The bool is read as a `quint8` compared against zero, which is how the stream stores it. The date fields are read even when `dated` is false, just as before. A failure there is caught by the `ok_` check inside the next `count`. The final `atEnd` has to require `ok_` as well, so a failed read can never pass as a clean end. `qFromBigEndian` needs `<QtEndian>`, so the includes need a look. The old `text(QDataStream&, QString&)` and `count` helpers go away. I still need to check whether anything else in the file calls them.

The write-side `text(QDataStream&, const QString&)` stays. It writes `toUtf8()` as a `QByteArray`, which for this stream version is exactly the length-prefixed form the new reader expects. That includes the null marker, provided `toUtf8()` of a null string stays null. A round-trip test should confirm this.

The tests should encode records with the existing writer and decode them with the new path. They should cover null versus empty texts, non-ASCII text, a dated and an undated record, and non-empty headers, attachments and labels. They should also check that truncating the record at every byte position gives `nullopt`, and that one trailing byte is rejected. A count larger than the remaining bytes could hold must be refused, as must a mismatched format, uid or uidValidity.